CreateMainWindow returns an int that is always 0, even when the window fails to open. Callers can't tell success from failure, and the value only suggests a status that isn't there. The signature should stop promising a result it never delivers.

Right now CreateMainWindow returns 0 on every path. One is the early exit when OpenAppWindow fails for MainWindow. The other is the normal end, after the event-polling loop and SetAppWindowHidden(MainWindow, 0). The header comment even admits it: "Returns 0 (also when the window cannot be opened)." So the int carries no information. It only invites someone to check it and believe they've handled a failure.

I could make the return value meaningful, say nonzero on success. That changes behaviour for any caller that already compares against 0, and I don't have a confirmed need for failure reporting. The smaller, honest step is to make the function void: a bare return on the OpenAppWindow failure path, no trailing return, and the header declaration and comment updated to match. Callers that use the result still need a look, because a void return won't compile where a value is expected. I'll pin that down with a build of every call site. A test should confirm that the failure path still exits without showing anything.